When the account list is reloaded, for example after editing accounts, any mailbox that is open in a tab loses its link to its account. Choosing that account from the menu afterwards then does not lead back to the tab that is already open. An account that still exists after the reload should keep its open tab.

Today ClearAccounts deletes every TCuenta and its MenuItem. AddAccount then builds fresh entries with Tab set to nullptr. The tab widgets themselves are probably not closed by this, so after the list is rebuilt an open mailbox tab belongs to no account. The menu handler presumably decides whether to open a new tab by checking Tab, which would explain the wrong behaviour on connect. That link still needs checking in mnuConectarCuentaClick.

I don't want to keep the TCuenta objects alive across the reload or rework LoadAccounts. Instead, ClearAccounts will record server, user, port and tab for each account that has a tab. AddAccount will give the tab back to the first record that matches on all three fields, then remove that record so it can't be claimed twice. The record holds the tab as a QPointer, so a tab closed between clear and add reads as null and is skipped. Records that never match are dropped at the next clear. I need a new member and its struct in the header. A test should reload with an account unchanged, one renamed and one whose tab was closed, and check that only the unchanged account gets its tab back.